Some workbooks get a poor refusal, or none in good time. An .xlsx whose rows carry no row number and run past the sheet's last row is refused with "La fila (null)" instead of a real row number. A small zip can unpack to one enormous tag, or to millions of nested elements, and the XML parser then needs gigabytes before anything stops it. These should be refused at once, with a plain reason ("Leer su XML pide mas de 4 MB de memoria"), and the tests should hold that.

The table of refusals in WhatCannotBeReadIsRefusedSayingWhy already pins the message for each kind of unreadable workbook, so the new cases belong there. The first case builds a sheet of 1048576 `<row/>` elements with no `r` attribute. The expected row is 1048577, so `xlsx_de` probably puts a row of its own ahead of them. Today the past-the-end message seems to take its number from the missing attribute. That is where "(null)" comes from, and the case must insist on the counted number. For memory, the reader side now holds the parser to a fixed budget and refuses with a message about 4 MB. I want one case for each way past it. One is a single tag with a 20 MB attribute value, which is well within the bound on unpacked XML, so only the parser's budget can catch it. The other is 3,000,000 nested `<x>` in an .ods, so both formats go through the limit.

Building these inputs needs a repeat helper. I write a small `repite` next to `rechazo` and `zip`, taking an int count and reserving first so that millions of copies stay cheap. The inputs are tens of megabytes of text but compress to little, so the tests stay quick. I check the exact message text, with the angle brackets the table uses, so that a change in the wording or in the limit shows up.